Replace All can loop on chains where each replacement creates a new match, such as replacing "ab" with "bba" in a run of a's followed by a b. It must always finish. When it has to give up, it should keep what it already replaced, as a single undo step, and warn the user how many replacements it made and why it stopped. The stopping point must scale with the text and the replacement lengths, not with a fixed count. Legitimately large jobs, such as long replacements of many occurrences or chains that shrink the text, must still run to completion and show no message.

Replace All follows the classic scheme: find the first occurrence from the top, replace it, then search again from the top. The tests compare `replaceAllEdits` against `restartReference`, a literal version of that loop which gives up after `maxSteps` replacements, currently 2000. For runaway growth there is only one test. It replaces "ab" with "bba" in 40 a's and a b, and checks that the row is incomplete, well-formed and longer than the input. That test says nothing about where the stop happens. It would still pass if the engine stopped after one step, or after producing a huge text.

What I want to pin down is a stop proportional to the input. For a search of length m, a replacement of length r and a text of length n, both the result size and the replacement count must stay within (1 + ceil(r/m))·n + 4096. A bound on text size alone is not enough. Replacing "ab" with "ba" in 10000 a's followed by 10000 b's never changes the length, yet every a has to pass every b, which takes 10^8 steps. So the count needs the same bound. A fixed cap on steps would fail in the other direction: it would cut off honest work, such as 50000 "xy" each becoming a five-character replacement, or "ab"→"a" on a followed by 100000 b's. That last case takes 100000 replacements and shrinks the text. The bound allows it because the bound is at least 2·n.

I am rewriting the runaway test as a table of cases, each with the outcome it expects. The doubling chain appears at 40 and at 100000 a's, so the larger case would blow up if the bound did not scale. The swap chain is included. "bbbba" with "ba"→"aaab" grows to 81 a's and then ends, so it must report complete. The long-replacement case and the shrinking case must also complete. For every case I check that the edits are well-formed, that both the result size and the replacement count stay within the bound, and that at least one replacement happened. I also check that a stopped row still contains an occurrence and a completed row contains none. The row outcome needs to expose `replacements` for this.

The random comparison also has to stay consistent. Its texts are small, so at their size Replace All stops at the constant part of the bound. I am lowering `restartReference`'s default to 1000 steps so that any case the reference finishes lies inside the range where Replace All also finishes, and the two can still be compared.

Other parts need work too. The `replaceAll` result should report `complete` and `replacements`, and it should stay a single batch so that whatever was replaced remains replaced. The command layer should show a warning of the form "N件置換しました。置換するたびに新しい一致ができるため、途中で止めました。" when a run stops early, and show nothing when it finishes. Those tests belong with the other files.